Under --why, a line that shows a definition's separator but is not taken as a definition gets no explanation. A user cannot tell whether the term before the separator failed to start with a letter or digit, stood too far along the line for the page width, or lay in a user region where definitions are not allowed. I want --why to name the check that turned such a line down, and to say nothing for lines that are accepted as definitions.

TestDefinitionLine now gives back only a type and a candidate flag. Every failure after the separator search returns kNotClassified in the same way. A term that opens with no letter or digit, a weak separator that stands too far in, and a definition inside a user region with "Allow definitions inside PRE" off all end up the same. LineAnalyser::Definition cannot tell them apart, so it has nothing to report through Refused. I am adding an optional out-parameter, a const char** refusal that defaults to null, so existing callers stay as they are. A small lambda sets it and returns kNotClassified. To make the first check its own exit, I am splitting the old combined found condition: '=' still always counts, and a non-'=' separator whose text is empty or starts with no letter or digit returns early with its own reason. A line with no separator, or one that is not allowed to follow the previous type, is not shaped like a definition, so it stays silent. In LineAnalyser::Definition I pass refusal to Refused with LineRule::Definition before the candidate check. That placement matters because a line turned down in a user region is still a candidate.

For tests, the definition unit test gets a refusal column. The column-20 case expects the width reason, "(term)" and "--verbose" expect the no-letter reason, and every accepted or silent case expects null. A line-analysis test runs the full pass with why notes. It checks that a plain definition leaves no Definition refusal, that "--verbose - …" names the no-letter check, and that a long term names the width check.